Files of 2 GB or more cannot be downloaded today: a Content-Length beyond 32 bits makes the download fail. The article's size is also cut short wherever it appears. Large files should download, and their real size should show in the list, the sort order and the progress display. The queue file must stay readable by older readers.

In this function the progress view copies article.m_nSize into an int32_t under article.m_lock, next to the name, path, time left and speed. The field is 32 bits because the queue file stores it that way. So any size past INT32_MAX cannot be represented, and the worker refuses such a Content-Length outright. Widening the serialized field would break older readers of the queue. My plan is to keep m_nSize at 32 bits, with INT32_MAX meaning "too large", and hold the exact value in memory beside it. Readers go through GetSize(), which returns the exact value only while the field still holds INT32_MAX. That way a size written into the field later still wins.

Here I widen nSize to int64_t and call GetSize(). GetSize takes m_lock itself. Since the lock is a recursive_mutex, calling it inside the existing lock_guard is fine. The same switch is needed in the percent computation, the cell text and its printf formats, the size formatting, the sort key, and the worker's counters. Each of these still needs a look for any remaining int32 arithmetic. Tests should cover a few things. A Content-Length above INT32_MAX should parse, and one above INT64_MAX should fail. SetSize should clamp at both ends. A size set later should override the stored exact value. A resumed download should add up past 2 GB.